The picture preview in the open-file dialog does not match what the picture windows actually load. A phone JPEG whose EXIF marks it as turned a quarter comes out upright in the window. The preview still shows it lying on its side, with its width and height swapped in the caption. A PNG with transparency loads laid over white, but the preview shows its transparent parts as they come. The preview should show each picture, with its caption size, exactly as it will load, so users are not misled about orientation or appearance.

Today showFile makes a QImageReader, asks statedSize for the stored size, writes that into the caption, and calls readFitted to get an image fitted to the box. Nothing there looks at EXIF orientation or at alpha. The windows now turn JPEGs upright by their EXIF and put PNG transparency over white, so the preview has drifted from what the user gets. In the fix I key on reader.format(): "jpeg" turns on setAutoTransform, and "png" with an alpha channel gets flattened.

Rotation is the tricky part. With auto-transform on, the size the reader states is still the stored one. I check reader.transformation() for TransformationRotate90 and transpose the size, so the caption and fittedSize work on the size as shown. readFitted compares its sizes against that shown size. A reader that reduces while decoding, though, applies setScaledSize before it turns the picture. So when there is a quarter turn, readFitted has to ask for the fitted size transposed, and it takes a quarterTurn flag for that. I could turn the image by hand after reading instead. But letting the reader handle all eight orientations is simpler, and it leaves the cheap scaled-decode path intact for large photos. The pixel-count limits use width times height, so transposing does not change them.

For transparency, a small overWhite helper paints the image onto an RGB32 canvas filled with white. I apply it only to PNGs, since the windows only promise that behaviour for PNG. I apply it after fitting, so the smaller image is the one being painted.

Tests should use a red-left, blue-right JPEG with an EXIF segment added after the start marker. I will check two paths. One is large enough (320 × 160, orientation 6) that the reader reduces while decoding. The other is small (40 × 20, orientation 8), so it is enlarged after reading. Both should caption the shown size, come out 80 × 160, and have the right colour at the top and bottom. A JPEGFixtures exif segment builder is needed to make these. A PNG with a fully transparent red pixel beside an opaque blue one should show white and blue at 160 × 80 and be captioned "2 × 1".